When window or GL setup fails on the non-Windows build, the player sees only a fixed line such as "Window Creation Error." with no reason, so failures cannot be diagnosed. On Windows the game could ask why a call failed through GetLastError and FormatMessageA, but the emulation layer offers neither. Failed calls should leave a reason that the game can turn into readable text. MessageBoxA should also behave as Windows does when no box can be shown: it should fail and not print anything itself, because the game will write each message once on its own.

The header declares only Sleep and GetModuleHandleA from kernel32. Its MessageBoxA note says "no owner, OK", and the current test confirms the behaviour: with no display, the stub writes "caption: text" to standard error and returns IDOK. Failing calls in the emulation return 0 or null and give no reason. RegisterClassA, for example, returns 0 in several different cases that cannot be told apart. The game's reportCreationFailure therefore has nothing to add to its fixed text.

I will declare GetLastError, SetLastError and FormatMessageA with their real Windows signatures. I will also add the LPCVOID typedef, the <cstdarg> include for va_list, and the FORMAT_MESSAGE_FROM_SYSTEM (0x1000) and FORMAT_MESSAGE_IGNORE_INSERTS (0x200) flags. That way the game's reporting code stays ordinary Win32 and compiles the same on both platforms. A private error-reporting function would be simpler to write, but it would split the game code by platform, so I reject it.

The header comment should fix the contract. The emulation's own refusals use Windows' codes and texts, for example 1407 "Cannot find window class.". A failure of the host gets its own code and the host's reason as text. The language argument is ignored. The game still has to handle a few edge cases. If the code is 0, it should say no reason was given. FormatMessageA returns 0 for a code it does not know, so the game falls back to printing the number. The returned text ends in "\r\n", which the caller trims. The game must also read GetLastError right after the failing step, before killWindow runs and overwrites it.

MessageBoxA changes from writing to standard error and returning IDOK to returning 0 and writing nothing. The game now prints each notice itself, so keeping the old output would print every message twice. Any callers that compare the result with IDOK probably need a look.

The source files need a helper that records the code, and every failure path needs to call it: the class registry, window creation, the DC, the pixel format and the context. Tests should pin each failing call to its exact code and text through FormatMessageA, and should check that MessageBoxA without a display returns 0 with empty stderr.